The command-line tool can split a file and join the pieces again, and a split leaves a checksum file beside the pieces. There is still no way to ask the tool whether a set of pieces is intact. A user who copied pieces between disks cannot tell a bad piece before the join fails or the result is wrong. We want a check that names the exact problem: which piece is damaged or the wrong size, an unreadable or missing file, a damaged or unfinished checksum file. It should confirm success the same way, in English, Swedish and German alike.

The extra-texts table holds one row per Extra id, each row with an English, Swedish and German string. A static_assert ties the row count to Extra::Count. ExtraText hands back a row's string for a language index, or for LanguageIndex when none is given. Every entry so far, such as "Stopped." or the About strings, is a fixed sentence. The CLI gets by with that by gluing a value onto the end of a text, as in English(95) followed by the file name.

The check I am adding needs messages with values in the middle, sometimes several: a piece number, a size found, a size expected, a checksum file name, a line number. The word order differs between languages. German puts the expected size after "statt", and puts the verb after %1 in the clause about the unfinished split. Concatenation cannot express this. I could build the sentences with printf-style formats, but that ties argument order to type order and misreads file names that contain a percent sign. Numbered placeholders, %1 to %9, with all values passed as strings, let each translation place them freely. FillIn does this in one pass over the text.

The edge cases matter. A '%' not followed by a digit from 1 to 9 is copied as is. So is a trailing '%', and so is a placeholder whose number is beyond the values given. This means a missing argument shows up as a literal "%3" instead of crashing. Values are appended, never rescanned, so a file name that itself contains "%1" stays untouched. Only single digits are read, so "%10" would be %1 followed by "0". The texts need at most three values, so that limit is fine.

Alongside the table rows, the header has to grow the new Extra ids in the same order as the rows. The static_assert only counts rows, and ExtraText probably indexes by position, so I have to keep the order by hand. The header also needs <vector> for the FillIn declaration. The CLI's new Check routine uses these texts for every failed checksum-file read status and for the set problems other than a missing file or an unreadable piece. It also prints the piece count and the whole-file confirmation on success. RestoredAndChecked has no placeholder, and Check never prints it. It is probably meant for a join that verifies as it goes, which still needs a look. The test support also needs a way to write a finished checksum file for a set of pieces, so tests can build sets to check.

Tests should pin down FillIn itself. They should cover plain replacement and reordered placeholders, plus a placeholder beyond the values staying literal. A lone or trailing '%' must survive, and a value containing "%1" must not be expanded again. For the table, a useful test checks that each language's string uses the same placeholders as the English one. The CLI tests should cover an intact set, a damaged piece, a wrong-sized piece with both sizes reported, a missing checksum file and an unfinished one.